When a program frees a global memory block that the emulated clipboard still owns, the clipboard's bookkeeping is only partly cleaned up. The format ordering and the synthesized-format entries can still point at the freed handle. Freeing it should leave every piece of clipboard state consistent.

In GlobalFree, when the freed block belongs to the clipboard, the code bumps clipboardBlocksFreedByProgram and erases every entry in s.clipboard whose handle matches key. The state also holds clipboardOrder, which is probably the order formats were set and is likely used for enumeration, and clipboardSynthesized, which maps formats to handles as well. Neither is touched. Afterwards, enumeration could list a format that has no data, and a synthesized format could still return the freed handle.

For each matching clipboard entry I record its format, remove that format from clipboardOrder using remove/erase, then erase the entry. I do this inside the loop because the format is known there, so there is no second pass. After that I run a separate loop over clipboardSynthesized and drop every entry whose handle equals key. Synthesized entries are keyed separately and may share the handle, so they need their own sweep. This needs std::remove, so I should check that <algorithm> is included.

A test should set data in several formats, free one handle from the program, and then check three things: enumeration skips that format, the other formats keep their order, and no synthesized lookup returns the freed handle.